In the SafeFileWrite test for killed saves, the statement that measures how long a save takes sits on one very long line. It probably runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

The test `KilledSavesLeaveTheOldOrTheNewTextAndNoTemporary` times a second `WriteFileWhole` call with `std::chrono::steady_clock`. It stores the elapsed time as `saveTime` in microseconds and then draws kill moments uniformly from zero up to `saveTime.count() * 5 / 4`. The declaration of `saveTime` puts the whole `duration_cast` expression on the same line as the variable. That line is much longer than the lines around it, so it is probably past the column limit the formatter enforces.

The fix is only a line break after the `=`, with the cast on an indented continuation line. I am keeping the expression intact rather than adding a namespace alias or a helper, because either of those would change more than the layout. Nothing else has to change. The test's meaning, including the timing and the random range, stays exactly the same, so no new test is needed.